Keyboard users get stuck in the hotkey recorders on the Hotkeys settings page. When focus lands on a recorder, for example by tabbing or when the page opens, it starts recording at once and suspends the global hot keys. Tab and window keys such as Ctrl+W are then swallowed. A stored shortcut also makes the recorder throw focus away, which loses the user's place. Recording should start only when asked for, by a click, Space or Return. Escape or the window manager's keys should end it without a change. The keyboard should stay on the field afterwards.

Today the recorder treats gaining focus as the start of recording. The tests show this. They call `recorder->setFocus()` and then expect `f.registry.isSuspended()` to turn true. After a combination is taken, they wait for `!recorder->hasFocus()`, because `record()` ends by calling `clearFocus()` so that the grabs resume. For a screen reader or keyboard user this is hostile. Tabbing through the page suspends every global hot key and eats every key, including Tab. Storing a shortcut then drops focus somewhere unpredictable.

The cause is that focus stands in for "recording". I want recording to be a state of its own. I'll add an explicit recording flag on `ShortcutRecorder`, exposed through `isRecording()`, with `startRecording()` and `cancelRecording()`. It starts on a mouse press, on Space or Return while focused but idle, and on a click on the inner `QLineEdit`, which needs an event filter. It ends when a combination is accepted, on Escape, or on a window manager key.

I considered keeping focus-based recording and special-casing Tab. That still suspends the hot keys just because focus passed through, and it doesn't give Ctrl+W back to the window. Separating the two states is cleaner. It also lets `record()` end by calling `setRecording(false)` and `showStoredShortcut()` rather than `clearFocus()`, so focus stays on the field. The `shortcutChanged` guard should then check `m_recording` instead of `m_suspending`.

There are several edge cases. While recording, Tab must be just another key. Alone it is refused with a problem text and recording goes on. Escape has to clear that problem too. Alt+Tab, Alt+Shift+Backtab, Meta+Tab and Alt+F4 belong to the window manager. Reaching one of them should cancel quietly and store nothing, so a static `isWindowManagerKey` check is worth having. While recording, the window's own shortcuts must not fire. Ctrl+Alt+W has to be stored, not trigger a `QShortcut` on Ctrl+W. While idle, Ctrl+W must reach the window. When recording starts, the field empties and shows a "Press shortcut" placeholder. A refused key therefore leaves the field showing nothing in particular, and the refusal test should check `isRecording()` instead of comparing `keySequence()` with the stored value. Cancelling restores the stored display. The destructor's cleanup becomes `setRecording(false)`. I'll also announce each transition through `Announcer` for screen readers.

The existing tests have to follow. The escape test should start recording with a mouse click, and check that the displayed sequence comes back after Escape. The availability tests should expect the recorder to keep focus and stop recording instead of losing focus. The teardown test that deletes a recorder mid-recording should call `startRecording()` directly. The mouse-click test gains checks that recording is on, that it ends after the key, and that focus remains.

A new test should pin down the whole keyboard path. Focus arrives by `Qt::TabFocusReason` without recording or suspending. A `QShortcut` on Ctrl+W fires while idle. Tab leaves the field and Shift+Tab returns without touching the stored shortcut. Space and Return each start recording, and Escape ends it on the field with the old sequence. Tab while recording is refused. Each window manager combination cancels with nothing stored. Finally, Ctrl+Alt+W is recorded while the window shortcut's counter stays at one. An X11 counterpart should confirm that the keyboard landing on a recorder takes no keyboard grab, and that real Alt+Tab and a letter store nothing.